The value round-trip test only checks records saved at once. Changes saved eventually are queued as text and sent later, and that path is about to produce its JSON text directly instead of building JSON values first, because a list can hold many thousands of ids. Nothing confirms that every kind of value survives that path with its kind and value intact, especially text that needs escaping. The test should cover both ways of saving, read back from the backend and from the device store, and include strings and lists of strings that need escaping.

Today KeepsKindAndValueThroughBothStores signs up a teacher and sets fifteen cases on a TestStudent: text, empty text, integers including int64 max, bools, whole, negative and infinite doubles, lists of ids, an empty list, a mixed nested list, a date and a reference to the teacher. It then calls save(), pins the student, reopens the stores and finds the record from the backend and from the device store. Each value must come back with its type and compare equal, and the reference must resolve to the teacher as a TestUser. saveEventually never runs here, so the queued form of changes is untested.

That gap matters because the queued changes are about to be written as one JSON object of text by ValueCoder::encodeText. Strings, integers, bools and lists are appended through its own escaping and number formatting, and every other kind falls back to encodeChecked and its dump. A hand-written writer is where escaping goes wrong: quotes, backslashes, newlines and tabs, control bytes such as 0x01 and 0x1f, multi-byte UTF-8 up to a four-byte emoji, and a "</" sequence. Lists of strings go through the same writer element by element, so I want a list holding a quote, a backslash, a newline and an empty string. Integers now come from std::to_string, so int64 max stays in the cases.

I would rather not write a second test with its own case table. Instead I wrap the whole body in a loop over saving at once and saving eventually, with a SCOPED_TRACE for each mode, and keep the backend and device-store reads inside it. Each iteration reopens the stores first and signs up a different email, since a second sign-up with the same address would probably fail. I add the two escaping cases to the shared table, so the at-once path checks them against the existing encoder too, and both paths must agree with the same expectations.

The eventual path should look like real use, not a single clean queue entry. I first save the student at once with text "unsent" and pin it, so the record has an id and a pinned copy that the queued changes merge into. Then I set all the cases, set text to "unsent" again, call saveEventually, set text to "Ada" and call saveEventually again. The second queued save has to win, which the expected value "Ada" pins down. After NS::waitForBackgroundIdle and Cloud::testing::drainEventualSaves, queuedSaveCount must be zero before I read anything, because a leftover entry would make the later checks meaningless.

After either mode I take the id, pin again, drop the student and run the same reads: one record, of class TestStudent, every case present with its type and value, the teacher reference resolving to a TestUser with the teacher's objectId, "neverWritten" absent, and the record not dirty. Reading from the device store after the eventual save also confirms that the merged pinned copy holds the final values and not the first "unsent" text.

Nothing else in this file needs to change. The RoundTrip struct and the fixture stay as they are, and some long case lines are wrapped now that the body is indented one level deeper. Cases that fall back to the old encoder, such as infinity, dates and the teacher reference, still need to decode to the same kind when they are embedded in the hand-written text. The shared expectations cover that without special handling.